The test suite for the camera program has grown repetitive. Several tests each pin down one small fact, such as the year byte losing its century or entries beyond the thumbnail store being listed without a thumbnail. Other facts could ride along in a neighbouring test that already builds the same state. The shared test helpers also carry parameters and comments that no caller needs. I want the suite consolidated into fewer, denser tests with leaner helpers. It must cover the same behaviour, so that it runs quicker and reads more easily without losing any checks.

The shared helpers build camera packets and whole program runs for many test files. `Handlers::Header` builds an entry header for a 640 x 480 picture. It also takes an `attribute` byte, written at offset 3, and an `endMark` flag that writes 0 instead of 1 at offset 12. Every caller I can find that reaches past `yearByte` passes attribute 0 only to get to `endMark = true`. `Listed` does this when it closes its index, and so does the end-header test in the index-edge tests. No caller passes a different attribute to describe a treated picture; those downloads go through the simulated camera's `SimPicture::attribute` instead.

So I drop the attribute parameter. Byte 3 becomes a fixed 0x01, which marks a Fine picture, and I rename `endMark` to `end`. The comment then says what the header is: a Fine 640 x 480 picture, with `end` meaning the index's end mark. One consequence needs care. The end-mark header used to carry 0 at byte 3 and now carries 0x01. I need to confirm that the index handler reads byte 12 and not the attribute to recognise the end. `TheEndHeaderCountsOnlyAfterAnEntry` and every `Listed` setup will show this, because they expect `IndexLoaded` afterwards and no reply written.

Keeping the attribute parameter with a better default would also have worked. But a parameter that every call sets to the same value only adds noise at each call site. The three-argument tail `102, 0, true` is exactly what makes those calls hard to read.

The comments get similar trimming. `ClickCell` and `RunUntilDownloadsDone` have names that already say what their comments said, so those comments go. The `PicturesRun` comment shrinks to "run to the end of the index". The `CommandsSince` wording loses words that add nothing, and `DeleteMarked` says "each" for "every".

The consolidation in the other test files goes with this. The year-byte test folds into the scroll-row test, which feeds years 99 to 102 through `Entry` and checks the list texts read "99/00/01/02/". The beyond-the-store check moves into the deletion test built with `Listed(5, 5, 3)`, whose fourth cell has no slot. The thirty-picture index checks move into the marked-pictures session test, and the watchdog check moves into the download test. After editing I update every `Header(..., 102, 0, true)` call to `Header(..., 102, true)` and search the whole project for any remaining six- or seven-argument call, since a stray `0` in the old attribute position would now silently land in `end`.